The logging-run test fixture builds its own headless test environment. It registers dialog templates and declares its own temp device root, test platform, dialog script and the config, display, GPS and data-file state. Other dialog tests probably need the same setup, so each fixture carries its own copy, and the copies can drift apart. The logging-run tests should get that common environment from one shared place and keep only what is specific to logging: logging and serial state and the run itself.

Right now LoggingRunFixture derives straight from ::testing::Test. Its constructor calls RegisterDialogTemplates before RegisterMenus and before setting up display fonts and drawing resources. It holds TempDeviceRoot root, TestPlatform test, DialogScript script{test}, and ConfigState, DisplayState, GpsState and DataFileState members. After those come LoggingState, SerialState and a LoggingRun that takes config, display, gps, dataFile, serial and logging by reference. I want the fixture to derive from DialogTestBase, which is meant to own the template registration and those shared members under the same names. That lets the body keep using test, display and the rest without any renaming.

Member order matters here. Base-class members are built before the derived ones, so config, display, gps and dataFile will exist by the time run is constructed from them. The base's own declaration order must also keep test ahead of script, and display still exists when the constructor assigns fonts and drawing resources. RegisterMenus stays in this fixture, since menus are probably specific to the logging window. I still need to check that DialogTestBase really declares these members with the same names and types, and that it registers dialog templates in its own constructor. Once it does, the includes for the moved headers can go. For testing, the existing logging-run tests should pass unchanged, which shows the shared base gives the same environment as before.